On the song and video grids, Delete and Insert currently remove or insert a cell at the grid cursor. Cells are meant to be placed and removed only with the pointer's draw and erase tools. These keys should do nothing on either grid and be dropped like any unbound key. The other shortcuts must keep running in the same table order as today.

The shortcut table g_atKeyShortcuts binds Delete and Insert on screens 0 and 7 to Ed_DeleteAtGridCursor and Ed_InsertAtGridCursor. These are rows 2 through 5. I could drop the rows altogether, but the table's order is the run order. Tests and probably other code also refer to rows by index: the test expects row 25 to be screen 17 with KEY_ENTER, and UI_KEY_SHORTCUTS counts up to a zero row at the end. Removing four rows would shift all of that. So I keep the rows in place and set their handler to nullptr, with a comment saying why. The dispatcher then has to treat a null handler as no action. It must not call through the null pointer, and it must not take the zero row's null as the end of the table early. That still needs a look.

The tests have two jobs. The table-order test gets cases for Delete on screen 0 and Insert on screen 7 with modifier 2. Both expect no call logged, with the key still dropped. The zero-row test no longer checks that every row before the end has a handler. Instead it expects null handlers exactly on rows 2 to 5 and non-null handlers everywhere else.